In the 30 and 60 minute windows the rate chart shows only the three per-second rates, drawn as thin dotted lines. The averages of the left receiver, the right receiver and the feed disappear as soon as a long window is chosen. With thousands of seconds crowded into a few hundred pixel columns, the raw rates are hard to read. The long windows should show each rate as a light band with its average drawn on top, as the short windows already allow. The per-tick refill still has to stay within the 8 ms median goal.

At present both the tick and the model fill Receiver1Average, Receiver2Average and FeedAverage only for windows shorter than kFirstLongChartIndex. The long windows get just the three RateLong series. The chart's new drawing turns crowded rates into bands under their averages, and that needs the averages filled in every window. So the three average fills move out of the short-window branch and run unconditionally. Each rate series can then be shown as a band under the average. I could instead add separate long-average series, but the existing averages are already in the legend and in ChartSeries order, so reusing them keeps the legend unchanged. The refill benchmark has to follow, or it will measure less work than the real tick. In the 60-minute window it now fills six series of 3600 points instead of three. The averages come from values[2], values[3] and values[5] and are added before the long rates, in the chart's order, so the ordering matches what the tick produces.

The header comment of this benchmark needs rewording to match. Its goal stays at 8 ms median for the whole tick, and doubling the long-window points makes that goal worth re-checking. Elsewhere the window test has to expect 3600 points in every series except the three short rates. The "small dots, 60 min" line case goes away, since that look no longer applies. A render test should pin down that, across the 60 min, 30 min and narrow 5 min cases, each crowded column shows the band colour between the rate's lowest and highest values, with the average line drawn on top.